The result window's tests, and the window itself, assume Qt SVG and POSIX paths. On a build without the Qt SVG module (for example a Windows build), the test file does not compile, because it includes the Qt SVG headers and looks up the pictures as Qt SVG widgets. The header labels also show the folder and report paths with native separators, so comparing them with the raw path fails on Windows. The tests should build and pass whether or not Qt SVG is present. They should still check that each picture is laid out and actually drawn.

The result test includes QSvgRenderer and QSvgWidget and finds the three pictures (svg_chart, svg_strips, svg_compare) as QSvgWidget. PicturesAreDrawn checks renderer()->isValid() on each picture before counting drawn pixels. The window now declares those members through the Tpicture alias. Tpicture is QSvgWidget when HX_QT_SVG is set and HX's own Tchart_picture otherwise. That means the test's QSvgWidget lookups would find nothing in a build without Qt SVG, and the file would not compile there anyway. The fix is to look the pictures up as Tpicture and stop including the Qt SVG headers. The test then compiles the same way the window does.

The renderer() check has to go, because Tchart_picture probably has no renderer. I could wrap the check in HX_QT_SVG as show_svg does, but that would test the two builds differently. I would rather check something both builds share. show_svg fixes the widget's size to the picture's default size, from the renderer in one build and from default_size() in the other. So a non-empty size() is a fair sign, in either build, that the document loaded and had dimensions. The drawn_pixels threshold of 2000 still separates a real picture from a blank one. drawn_pixels must accept Tpicture, or any QWidget. That probably already holds, but it needs a look.

HeaderNamesTheLogItsReportAndTheAudit compares lbl_log and the report line of lbl_summary with dir.path() and dir.file("x.hx") as std::string. On Windows the window probably shows paths with backslashes, since that is how the label is built for the user. The test should not force forward slashes on the window. It should wrap the expected paths in QDir::toNativeSeparators, which leaves them unchanged on POSIX, so Linux keeps passing. This needs the QDir include. The audit line and the other summary parts have no paths and stay as they are.

The other test files get the same treatment. The run test moves from mkdir and stat to std::filesystem, and puts the rlimit-based full-disk test behind _WIN32. The layout test asserts that at least one font family exists, so a machine with no fonts fails clearly instead of showing box glyphs. For this file, the tests must still pin down three things: each picture lies in its tab with a real size, it is drawn with more than the pixel threshold, and the header paths match whatever separators the platform uses.